Tests that press a button meant to open another window today only check that the click went through, then grab the window's instance. If the press opens nothing, the test fails later and somewhere confusing. Pressing such a button should itself be a checked step that fails at once, clearly naming the window that did not open.

The test step helpers already express a press's intent as a Purpose: a failure text plus a check made after the press. ShowsAMessage, for example, records how many message boxes exist before the press. Window-opening buttons have no such purpose, so tests use a bare Click and simply assume the form exists. I want a matching purpose built from the form's name. It looks the name up through ui::Forms::Find, which means this file needs to include the forms header.

"Shown" has to mean more than the form object existing. The form must not be unloaded, it must be visible, and its Frame must be visible too. I take a snapshot before the press so that a window already on screen does not pass by accident. In that case the message says so: "opened no window <name> (it was shown before)". The check then holds only if the window was not shown before and is shown afterwards. The menu, editor and info-popup tests in the other files should switch to ClickFor with this purpose. A test should pin down that a press that opens nothing fails with the window's name in the message.